When I rehearse a plan with a sped-up clock through LMSIGN_CLOCK, the first change the plan calls for comes late. Later changes land on time, but the first one waits as if the clock ran at normal speed. With a clock running six times as fast, a show due 30 plan-seconds after following starts should begin about 5 real seconds later. Instead it is delayed, so a rehearsal misrepresents when the desk acts.

In `PlanFollower::lookAgainBy`, the time left until the next change is measured in the real-time clock's units. It is rescaled to the steady timer only when there is a previous look (`m_lastLook`) and the real-time clock has moved further than the steady clock since then. On the very first look there is no previous look, so no rate is known. The timer is armed for the full plan-time interval: 30 seconds of steady time, while a six-times clock reaches the change after 5. Later looks have a rate to use, which is why only the first change slips.

The follower only sees a wall clock and cannot ask how fast it runs. So rather than trying to learn the speed up front, I will keep the first wait short. When `m_lastLook` is empty, I cap `leftUs` at about a second before storing the look. That second look then measures the rate, and the existing rescaling schedules the change correctly. Looking often all the time would also work, but it wastes wakeups on a normal clock. Under the cap, a normal clock pays only one early extra look. Intervals already shorter than the cap are left as they are, and the later comparison against `lookEveryMs` still applies.

For the test, I build a `ShiftedClock` at rate 6 over a virtual wall clock, set 30 plan-seconds before a 10:00 weekly show, and attach the virtual timer. Then I check that the show is not running at 4.9 steady seconds and is running by 6. That pins the first change to roughly 5 seconds, not 30.